The cut checker misjudges programs that were edited by hand. The pass count it expects comes from the shape of the program: the whole turns of its arcs, or how often a repeat block retraces the grid. So a grid cut there and back is expected once, not twice. A circle cut in partial arcs does not count as cut. A line that runs a little past a die edge counts as wholly stray. A ZERO word given away from the origin shifts every later absolute move, yet the report does not mention it. The verdict should follow what the head actually cuts, and a program with a shifted zero should not pass as clean.

Today the header says a circle is cut when whole-turn arcs of the half die size, centred where the programs put them, add up to at least `passes` turns. The expected pass count comes from one of three places. It is the given option, or `PassSource::Arcs` (the whole turns most cutting arcs make), or `PassSource::RepeatCount` (how often a repeat block retraces the cuts, and 1 when nothing does). A stray cut is one on no die edge, grid line or die arc, or one with ends off the lattice. All of this assumes programs look like the generator's output. A hand-edited program breaks those assumptions. The clearest case is the hexagon grid run there and back. Every edge is cut twice, but there is no repeat block, so the check expects only 1 pass.

The real question is what the dies received, so I am replacing both program-shaped sources with a single `PassSource::Dies`. It is the number of cuts most dies receive: for a straight-edged die, the fewest cuts on any of its edges; for a round die, its turns. It is never less than 1. With that, the there-and-back grid expects 2, the thrice-repeated squares still expect 3, and the round-die figures still expect 1 and 3. Only the recorded source changes in those cases. The comment on `CutCheckOptions::passes`, the default `passSource` in `CutReport`, and the text returned by `passSourceText` all have to follow. That text becomes "given" and "dies", and the switch cases that return "arcs" and "repeat count" go away.

Counting has to become additive for this to work. An edge, a side or a turn is cut as often as its thinnest point is covered. So several partial arcs that together cover the circle twice count as two turns. A line cut in pieces counts as long as the pieces cover it. Probably the counting code needs coverage intervals along each element, instead of matching whole cuts. A cut that lies partly on a die edge and partly off it has to contribute its on-edge part and still be reported as stray. The `strayCuts` comment changes to say "with some part on no die edge". A zero-length cut (an OS/CS pair with nothing between) must count as no cut. Otherwise it could inflate a count at a single point or be flagged for nothing.

The program reader now understands ZERO. It moves the machine's zero to wherever the head stands, and it counts the shifts and their lines in `RunSummary`. The check should judge the cuts where they really land after a shift, since that is what the machine does. But such a program is still wrong, because the generator never writes one. I will carry the shift count and the lines into `CutReport` as `zeroShifts` and `zeroShiftLines`. `clean()` will require the count to be zero. `allCut()` stays as it is, so a shifted program can still report that its dies were all cut. The reader counts every time a shift runs but keeps each line only once, in run order, up to `ZeroShiftLinesKept`. A ZERO given where the head already stands on the zero is not a shift, which is why two in a row count once.

I am not keeping the old sources as options next to the new one. A pass count taken from program structure is exactly what misleads here. The per-die count already agrees with the old answers for the generator's own programs, except the there-and-back grid.

Tests should pin down several things. The figure tests must now record `Dies` as the source, and the there-and-back hexagons must expect 2. A hand-edited test should cover a square grid whose lines overrun the die cells (using the `gridCuts` helper): the check should count the cuts on the edges and flag the overruns as stray. It should also check circles cut in partial arcs that add up to full turns, a cut of zero length, and a ZERO inserted mid-program. For that last case the report should say the dies landed where the shifted moves put them, list the ZERO line, and say the program is not clean.